The SSE2 fast paths are scattered: each encoding source carries its own guarded intrinsic block, and the unit scanner can only look for two units at once, so a caller that must stop at CR, LF or NUL and also note '=' signs cannot use it in one pass. I want the vector code kept in one place. I want the scanner to report several stop units and a sign unit together. I also want tests showing that the vector and plain paths always give the same answer, including for units that only look like a stop. The test suite name should match the file it covers.

Right now every encoding source includes emmintrin.h under `__SSE2__` and keeps its own `INIPLUGIN_SSE2_CODE` functions. The ANSI file has `WidenAnsiWide` and `NarrowAnsiWide`. The UTF-8 file has `DecodeUtf8Wide` and `EncodeUtf8Wide`. Each is switched on by `platform::WideInstructions()` from platform/cpu.h. The scanner's `MarkUnits` takes two units and returns two bitmasks, `a` and `b`. The INI reader calls it with LF and '=' and reads `marks.a` as line ends and `marks.b` as signs. That covers a document whose lines end at LF only. A scan that has to stop at any of three units needs more than two masks, or more than one pass.

I plan to gather the intrinsics behind a single header, platform/simd.h, with small kernels such as `simd::WidenAscii` and `simd::WidenLatin1`. Each kernel returns how many units it handled. The callers keep the non-vector part. In the UTF-8 decoder, the loop takes the ASCII run, breaks when fewer than 16 bytes are left, and otherwise decodes one sequence itself. In the ANSI widener, the loop falls back to `kByteTable` for a 16-byte step that holds a byte from 0x80 to 0x9F. This avoids pasting a third guarded SSE2 block into the scan code, and it keeps the encoding files free of `#if`. Every file that used to include platform/cpu.h, this test file included, switches to platform/simd.h.

`MarkUnits` changes to take three stop units and one sign unit, and it returns named `stops` and `signs` masks instead of `a` and `b`. The INI reader still wants lines to end at LF alone, so it passes '\n' in all three stop slots and reads the new field names. Its behaviour should stay as it is. I should still check any other callers of `MarkUnits`, and the search helpers built on it, for the new argument order.

The tricky cases are in narrowing 16-bit units to bytes for the compare. A careless implementation might keep only the low byte, and then 0x0A0A or 0xFF0A would read as LF. It might use a signed saturating pack, and then 0x0080 would come out as 0x7F. It might look at the wrong half, and then 0x3D00 would read as '='. The vector code must compare whole units. A test has to put exactly these units in front of both paths.

The new test is `VectorMarksAgreeWithPlainOnes`. It builds a buffer of `kMarkBlock + 10` units ending in a zero. A fixed linear congruential seed fills it, over 2000 rounds, with a mix of 'k' and the trouble units: CR, LF, '=', 'a', 0x0A0A, 0xFF0A, 0x7F, 0x80, 0x3D00 and zero. For each round it computes `MarkUnits`, `FindAnyOf3` and `FindUnit` with wide instructions off, then again with them on, and asserts that the stops, the signs and both search results match. It also checks that `LineStopFinder(p, end).Next` lands where the plain three-way search does. The search start moves by `round % 9`, so misaligned starts and the block tail are covered. Each assertion carries the round number, so a failure can be reproduced.

Last, the suite is still named `TextFormTest`, although the file tests encoding. I rename every test in it to `EncodingTest`. The existing tests, the zero-byte scan, the UTF-8 round trips and rejections, the lone surrogate, `DecodeFile` form choice, piecewise decoding and the block-edge surrogate pair, keep their bodies. They now exercise the shared kernels through the same public calls, which is a useful check that the move into one header changed nothing.